Every record carries its last load result as a full struct: a status, a 64-bit offset and a std::string description. Libraries hold one record per track, so each track pays for the description string and the padding around it, even though nearly every load succeeds and the string is never read. Each record should grow by as little as possible for this. The way callers ask why a load read nothing, and the status, offset and message they get back, should not change. A test should pin down the size of the base record.

Right now TDOX_Base keeps FLastLoadResult, a TDOX_LoadResult, and LastLoadResult() hands back a const reference to it. ParseDocument fills a TDOX_LoadResult directly and builds the Description text the moment it fails: "document too large", "out of memory", and probably expat's and pugixml's own error strings further down. So every record holds a second std::string next to FNodeName, plus an int64 offset and an int-sized enum. Those sit after FNodeName, away from FLineBreak, FIndentType, FWriteBOM and the uint16_t FWriteCodePage, whose spare bytes go unused.

The fix is to stop storing the text and store only what is needed to rebuild it. I'll keep a TDOX_LoadStatus, a uint16_t parser code and an int32_t offset, and place them among the existing small fields. Giving TXmlLineBreak, TXmlIndentType and TDOX_LoadStatus a uint8_t underlying type lets the status fit in one byte beside the others. The flags, status, code page and code then take 8 bytes and the offset 4 more, which keeps the base's settings and load result within 16 bytes after the vtable pointer and before FNodeName. LastLoadResult() has to return by value now, building the description from the status and code on each call. SetLoadResult writes the three fields.

The parse side reports a small TParseFailure (status, offset, code) in place of the full result. expat errors keep their XML_Error value. pugixml statuses are stored as kPugiCode plus the status, and "too large" gets its own code of 0xFFFF. DescribeLoad maps these back: 0xFFFF gives "document too large", below 1000 it uses XML_ErrorString, otherwise from 1000 up it uses a pugi::xml_parse_result's description(), and the other statuses get fixed phrases. Ok gives an empty string, so the header comment should say so. Offsets used to be int64. Because input over INT_MAX bytes is already refused, clamping to [0, INT_MAX] into an int32 loses nothing, and it also covers a negative byte index from expat. The out-of-memory case becomes XML_ERROR_NO_MEMORY, so its wording now comes from expat. Any other code that read Description or held the result by reference probably needs a look.

In the existing test, the reference to LastLoadResult() becomes a copy. It should still check status and offset range per case, and that a good stream load reports Ok. I'll add a check that sizeof(TDOX_Base) is at most one pointer plus 16 bytes plus a std::string, so the saving can't quietly come undone.